When a data-file update on the hard disk is killed partway through, it can leave a temporary copy beside the real file. Nothing ever deletes these leftovers, so they pile up in the install directory. Opening the data files should clear out any such stale temporaries and log what it removed.

FileManager::OpenAll opens every data file, sets open_ and returns without looking at anything around those files. Updates replace the files on the hard disk through temporaries, so a kill between creating the temporary and the rename leaves that temporary in place. The platform layer already has RemoveStaleTemporaries(path), which returns how many it removed, and the hardware profile store and the config start-up use it the same way. So I add a private const helper that walks kDataFiles, skips any file where onHardDisk(info.id) is false, calls the platform routine on HdPath(info.name), and logs under log::Category::Data only when the count is non-zero.

I call the helper only after open_ is set, so a failed open leaves the directory untouched. CD-side files are never touched. Telling the temporaries apart from look-alike names is left to the platform routine. The header needs the new private declaration. A test should plant a matching temporary plus a look-alike name, then check that only the first disappears after OpenAll.